With accent removal turned off, remittance files put accented lowercase letters into otherwise uppercase fields. The beneficiary comes out as "COMéRCIO LTDA" and the payer as "JOãO DA SILVA" in Sicoob, Mercantil, Caixa and Santander files. The bank tests even assert this mixed casing. Banks expect these fields fully uppercase, so the output should be "COMÉRCIO", "JOÃO" and "TRÊS". The tests should require that.

Separately, the bank tests include the shared CNAB test helper under a bare "testsupport/" path. They should reach it under the boleto module's own path.

Right now the Sicoob 400 and 240 tests expect "COMéRCIO LTDA" and "JOãO DA SILVA" in the header and detail records. Caixa's test expects "LINHA TRêS" in its message record, and Mercantil and Santander expect the same split casing. So whatever uppercases text for these fields probably handles only ASCII letters and leaves accented lowercase characters alone. The tests were written to match that output rather than what a bank wants. I still need to find where the uppercasing happens. It looks shared, because four banks show the same symptom, and fixing it once there is better than patching each bank's layout code. After the fix, every expectation becomes the real uppercase form: É, Ã, Ê.

Field widths are the main edge case. Ã and ã are each one QChar, so uppercasing changes no column positions, and the trailing padding in these assertions can stay as it is. The byte output is the real risk. The file has to encode each accented uppercase letter as one byte in its code page, or a 400- or 240-byte line would grow. With accent removal on, the text should come out plain ASCII uppercase, so that path should not change.

Every bank test includes the CNAB test helper as "testsupport/ArquivoCNABTeste.h". Since that helper belongs to the boleto module, I'm switching these to "boleto/testsupport/ArquivoCNABTeste.h" in Sicoob, Mercantil, Caixa, Santander and any other bank test that uses it. The include directories probably need a check so the old short path isn't still resolving by accident. Caixa's carteira test also declares its remittance holder as a plain QStringList where the helper now offers a dedicated remittance type, so I'll align that at the same time.

Beyond fixing the per-bank expectations, I want one parameterized test across the nine banks. It should use an accented payer name and accented instruction text. It should generate CNAB 400 for every bank and CNAB 240 for all except Mercantil, with accent removal both on and off. It should check that every line ends in CR LF and has the right byte length. That pins the casing and width rules in one place for all banks.